The render thread pool is being changed so that idle workers, and a caller waiting for its workers, watch briefly before falling asleep. The thread pool tests never exercise the case where a thread has already gone to sleep and must be woken. A test is wanted that proves a sleeping worker still gets its next task, and that a sleeping caller is woken when late workers finish. Otherwise a missed wakeup could hang renders.

The existing test only runs tasks back to back. The workers and the caller then probably always catch each other while still watching, so the path where a thread has given up watching and must be woken from sleep goes untested. The pool now wakes workers only when it counts some as sleeping (sleeping_workers_ > 0), and it waits for workers through a watch followed by a wait. Both are easy places to lose a wakeup, so I want a test that forces the sleeping path in each direction.

I pause 3 milliseconds before each of six tasks on a pool with two workers. That is far longer than the watch period, so the workers are asleep when each task arrives. On even tasks the caller sleeps inside the task, so the workers finish first and sleep waiting for it. On odd tasks the workers sleep inside the task, so the caller finishes early and falls asleep waiting for them. Each task counts its runs, and the test checks that the count equals pool.threads(). A hang or a short count exposes a missed wakeup. I need <chrono> for the sleeps.